Several playback panel tests build a day file by hand, byte for byte, and each one repeats the same boilerplate: open the file, assert the open worked, write the bytes, close. The repetition hides what each test is about, which is the malformed or erroneous lines it feeds the panel. The tests are also inconsistent: one opens without truncation, while another truncates on every pass of its loop. I want writing the default day file from raw bytes to be a single, uniform step in these tests, so that the odd lines stand out and any new test of this kind is short.

In MalformedBlockLineEndsLoad and LineInErrorStopsTheReplaySilently, each test opens a QFile on dayPath(), asserts the open, writes a byte string and closes it. The first opens with WriteOnly only. The second, looping over bad lines, adds Truncate so that each pass replaces the previous content. The fixture already has a helper that writes a generated day through daygen::write. So the plan is a second, static fixture helper that takes a QByteArray and writes exactly those bytes to the default day file. I will open it with WriteOnly | Truncate so every caller gets the same behaviour, and let the QFile destructor close it. The test file then needs to include QFile directly.

One subtlety: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the failure is still recorded, but the test goes on to click and check captions. The inline version instead returned from the whole test, but in practice an open failure is fatal anyway, so I accept it. Adding Truncate does not change the first test, since QIODevice::WriteOnly on a QFile already truncates. It mainly makes the intent explicit and uniform.

The assertions stay as they are: that a malformed tick line ends the load after the first block (Ltrasformate reads "1", LOrarioFine "10:00:01:0"), and that each bad line leaves Command12 enabled. The bytes each test writes are unchanged, so passing the suite as before is the check. In the same spirit of removing duplication, the day benchmark's grep warm-up, timing and header printing become one grepReference call that returns grep's median seconds. Its output should stay the same.